The test sources do not follow the project's formatting rules. In this skin frame geometry test, one call chain is split so that `.left` sits alone on its own line. A range-for loop and its body are packed onto one line that runs past the column limit. Other test files have similar drift: two-space indentation, misaligned trailing comments, and case labels jammed onto single lines. Bring the tests in line with the formatter so that running it produces no changes. The tests' behaviour must not change.

Today the file has two spots the formatter would rewrite. In the first, the `EXPECT_EQ` on the left edge of `SkinFrameClientRect` with `kSkinWsExLeftScrollBar` is broken so that `.left` hangs on its own line, with the expected 118 on the next. In the second, the loop that paints the magenta key pixels in the round-corner test holds its `picture.Set` call on the same line as the `for` header, and that line is longer than the column limit. This is purely a formatting pass. I want exactly what the formatter emits: the whole `SkinFrameClientRect(...).left` expression on one continuation line with 118 after it, and the loop body moved to its own indented line.

I am not changing any expression, expected value or pixel coordinate, so the assertions stay identical. The loop body stays a single statement without braces, which matches how the formatter leaves it. The same pass touches other test files too: it reflows long `EXPECT_EQ` arguments, moves the startup tests from two-space to four-space indentation, aligns trailing comments in the GIF player tests, and splits `case` bodies in the compose-plan test onto separate lines. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.